The synth's benchmark only times one case: the default patch holding a 16-note chord. That is a light workload, and it says nothing about how the voice engine behaves under its heaviest load or in mono mode. Work is under way to render oscillators a block at a time instead of sample by sample, and we need numbers that show whether it helps where it matters. The benchmark should also measure a patch with all three oscillators at full unison and both filters at their steepest setting, and a mono patch with glide playing a moving line of notes.

Right now main constructs one processor, times its construction, and calls renderChord once at 48 kHz with 512-sample blocks, 16 notes, for 10 seconds. It prints the real-time factor and ns per note-sample, then runs benchFilters. renderChord sends all note-ons at sample 0 of the first block and then just processes blocks, so it can only model a sustained chord. Nothing in it can retrigger notes. That means mono voice stealing and portamento, where the pitch and increment move every note, never get exercised.

I want three cases. The first is the existing default chord. The second is a heavy patch: oscALevel, oscBLevel and oscCLevel at 0.8, unisonCount at 16, filter1Slope and filter2Slope set to 1.0, and filter2Enabled on. Going by the description, those slope values are the 24 dB setting, but I should check the parameter layout to confirm. With 16 unison readers per oscillator, that comes to 48 readers per note over 16 notes. It is expensive, so 2 seconds of rendering is enough. The third case is voiceMono on with voicePortamento at 0.2, playing one note at a time. Parameters are plain values, so I need a small setParameter helper that looks the id up in processor.apvts and calls setValueNotifyingHost with convertTo0to1. If the id is missing it should quietly do nothing. A typo would then produce a silent no-op and a wrong benchmark, so I'll double-check the ids against the layout.

For the line of notes I'll give renderChord an optional noteEvery in seconds, defaulting to 0 so the existing call keeps its meaning. From it I derive blocksPerNote, clamped to at least 1 so a tiny interval can't cause modulo by zero. At each multiple of blocksPerNote after block 0, I send a note-off for the previous step's pitch and a note-on for the next, cycling through four pitches a fifth apart starting at 48. The initial chord notes still start at 40 + 2n. For the mono case numNotes is 1, so note 40 is held and never released. Step 1's note-off targets 48, which isn't sounding. In mono that is harmless, because each new note-on takes over the single voice. At 250 ms and 48 kHz, blocksPerNote truncates to 23 blocks, so the real interval is a little under 250 ms. That's fine for a benchmark, but the label should stay approximate.

Each case gets a fresh processor in its own scope. Parameters set for one case then can't leak into another, and renderChord calls prepareToPlay anyway. The processor built in main for the construction timing is no longer used for rendering. I'll keep it for the timing line and let benchVoicePatches own its instances. A printResult helper keeps the output format identical across the three cases, including the original wording for the default chord line, so existing comparisons still read the same.

nsPerNoteSample divides by max(1, numNotes). For the mono case that is per single voice, which is what I want. For the heavy patch it is still per note, not per reader, so the label spells out the reader count to make the figure interpretable.

There is no assertion here; it's a benchmark. What I'll check by running it is that all three lines print, that the heavy patch is clearly slower per note-sample than the default, and that the mono run doesn't crash or stall when notes change on block boundaries. Those numbers become the baseline for the block-rendering work in the unison and morphing oscillator code.